The thirteen smoothed parameters are spelled out by hand in more than one place. Stepping them toward the snapshot is one explicit list, and seeding them and checking whether two snapshots share the same targets probably repeat the same set. Adding, removing or renaming a smoothed parameter means editing every copy, and a missed or mismatched pairing of a smoothed value with its snapshot field would go unnoticed. I want one authoritative pairing that every one of these operations reads. The per-sample stepping must keep exactly its current results and order, and it must be no slower.

Today `SmoothedParameters::advance` calls a private `glide` helper thirteen times. Each call pairs one member, such as `theta`, with the snapshot field of the same name. `glide` computes `(target - value) * 0.001 + value` and sets `moved` when `!(next == value)`, so a NaN value also counts as moved. It then stores `next`. `sameTargets` is only declared here, and the header's comment suggests that seeding also walks these values. So the pairing of each smoothed value with its snapshot field probably lives in several hand-written lists, with nothing to keep them in step.

I plan to describe each pair once, as a pointer to a `SmoothedParameters` member and a pointer to a `ParameterSnapshot` member. Thirteen such pairs go into an `inline constexpr std::array` in the same order `advance` uses now. That means adding `<array>`. Another option the code hints at is to store the values as an array indexed by an enum. I reject it because the chain code reads named members like `p.theta` and `p.kappa`, and those call sites should stay untouched. A macro X-list would also work, but it is harder to read and debug than a plain constant table that both the compiler and a person can inspect.

The table cannot be built inside the struct, because member pointers need the complete type. So `advance` moves out of the class body as an `inline` definition placed after the table. The loop body keeps the exact arithmetic and the `!(next == value)` test, so NaN behaviour and rounding stay the same. Writing `moved || ...` skips no update, because the store to `value` happens on every iteration. This runs once per processed sample while anything moves. With a constant table of thirteen entries, the loop should unroll into the same thirteen multiply-adds, though that is worth checking in the generated code.

Apart from `advance`, `sameTargets` and whatever seeds the smoothed values from a snapshot should iterate this same table. Those definitions live elsewhere and still need a look so they stop keeping their own lists. I also need to make sure nothing else depended on the private `glide`.

Tests should pin down several things. `advance` should give bit-identical values to the old formula over many steps, including large, tiny and NaN targets. Each of the thirteen members should glide toward its own snapshot field, which you can check by setting distinct targets per field so a crossed pairing shows up. `advance` should return false once every value has settled, and true when any single field still moves. `sameTargets` should report a difference when any one of the thirteen targets changes, and should ignore changes to snapshot fields outside that set.